The constant lists and the `regionNames` declaration in this header are wrapped by hand, and the wrapping does not match how the project's formatter lays things out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blames misleading. I want this header, and the sources and tests around it, laid out exactly as the formatter would produce them, so that formatting is settled once. Nothing about behaviour should change: every list keeps its entries, order, sizes and exact text.

The header declares several fixed lists as `inline constexpr std::array<std::string_view, N>`: the well properties tabs, region codes, ages, well statuses, core types, wireline companies and well type options. It also declares `regionNames`. Someone wrapped these by hand, packing as many strings per line as would fit. The formatter wants the longer initializers laid out in aligned columns. It also wraps a line that was left long, the `regionNames` parameter list, and moves the breaks in the `kCoreTypes` and `kWellTypeOptions` initializers. The result is a file that never survives a formatter pass unchanged.

The cause is simply that these files were never run through the formatter, or were run under different settings. The neighbouring sources have the same problem. Their one-line function bodies, such as `label`, `twoDigits` and `numericBoxAccepts`, and their one-line `case` labels in `rawText`, `setField` and `spinStep` all come out differently once formatted. So I plan to run the formatter over the whole group rather than fix only this header. Fixing the header alone would leave the next person to meet the same churn in the other files.

I considered hand-adjusting only the lines that bother me. That would drift again on the next edit. Changing the formatter configuration so it accepts the current layout is not workable either, because the existing wrapping follows no single rule. Accepting the tool's output as the standard is the only way this stays stable.

The risky part is string contents. "DST/Pressure  Points Summary" and "Dry &  Abandoned" contain double spaces that look like typos, but they are data the code probably matches against stored or displayed text. They must pass through untouched, and the formatter does not touch string literals. The array sizes (13, 15, 16, 8, 5, 6, 4) must still match the number of entries, so no element may be lost or split. The entry order matters too, because indexes likely map to stored codes. The comment on `kWellTypeOptions` says the first three put their caption into the text, so their position is part of the meaning. The same holds for the Canadian province table in the source that implements `regionNames`.

No new test is needed, since nothing functional changes. The existing tests should pass as they are. The synopsis test reformats its long expected string, and I need to make sure the concatenated literal stays byte-for-byte the same, including the trailing spaces and `\r\n` pairs. If the project has a format check, running it afterwards and seeing no diff is the real confirmation.